Each calendar page (birthday, day, week, month, year, list) declares its own private copy of the menu and toolbar command IDs. The same numbers, such as new entry, edit, delete and print, are repeated in six places, and the birthday page even calls its "new" command by a different name. If one copy drifts from the others, that page quietly stops reacting to a menu or toolbar entry. The pages should all use one shared set of command IDs so that every page stays consistent with the others and with the menus.

Right now the birthday dialog, CGebdatDlg, defines a local BirthdayCommand enum in an anonymous namespace: kCmdNew = 32771, kCmdEdit = 32790, kCmdDelete = 32791 and kCmdPrint = 32823. The other pages define DayCommand, WeekCommand, MonthCommand, YearCommand and ListCommand with largely the same values. The problem is duplication, not wrong numbers today. Nothing ties these copies together, and the birthday page's kCmdNew has the same value, 32771, that the other pages call kCmdNewTermin.

I'll gather the IDs into one shared header, gui/app/page_command_ids.h, and include it from every page. Each page then drops its local enum. I'll use the name kCmdNewTermin consistently, so the birthday page's IsCommandEnabled, OnPageCommand and OnDoubleClick switch to that name. Its value stays 32771, so behaviour is unchanged. Page-only IDs such as kCmdToday, kCmdMonthPage, kCmdList, kCmdSearch and kCmdOfferImport also need a home in the shared header, because their local definitions go away. Putting everything in one place is simpler than keeping a shared core plus per-page extras.

The anonymous namespace must stay in the files that still hold other file-local constants, such as kAskDeleteBirthday, the list page's column constants and the week page's CachedWeeks. I need to keep the brace pairing right where the enum sat at the top of the namespace. I also need to check that the shared names don't collide with anything else in namespace orvalo. A test should confirm that each page still enables and dispatches the same IDs. In particular, 32771 on the birthday page must still open a new entry, and a double click on an empty selection must still queue that command.